A search for a state at a given vapour fraction along an isobar fails close to a critical point. For example, it refuses the state of r125 + r143a + r134a + isobutane at 3.73 MPa with q 0.9948, a state that exists. There, q changes by about 1e-6 within 1e-12 of T. The search stops narrowing its temperature bracket too soon and cannot meet the tolerance on q.

Isobar searches should find such states. Searches along an isotherm must keep their current behaviour, including the R403B case at 175.6 K that the existing quality-noise limit was added for.

Today `nearest_root` decides how narrow Brent's bracket may get from its `quality` flag alone. If the target letter is Q, the narrowest relative bracket is `kQualityNoise` (1e-12). Otherwise it is 1e-15. The same function serves both axes. `on_isotherm` brackets ln p, and `on_isobar_down` brackets T. A quality search on either axis therefore stops at a 1e-12 bracket.

That limit was chosen for ln p. The (T, p) flash's q is noisy around 5e-13. Where two liquids keep nearly one vapour fraction across a decade of pressure, as with R403B at 175.6 K, no narrower ln p bracket holds a state that meets the tolerance. Along an isobar near a critical point the situation is reversed: q is steep in T. For the r125 + r143a + r134a + isobutane mixture at 3.73 MPa and q 0.9948, q moves by about 1e-6 inside 1e-12 of T. The quality tolerance from `target_tolerance` is 1e-13, and the check after Brent accepts only |v| ≤ 1e4·ftol. A bracket frozen at 1e-12 in T leaves the residual orders of magnitude too large, so `nearest_root` returns false and the state is refused.

My fix is to let the caller pass the narrowest bracket, because only the caller knows which variable it is bracketing. I add a `narrowest` parameter and hand it straight to `brent_root`. Along an isotherm, a small helper returns `kQualityNoise` for letter Q and 1e-15 otherwise, which keeps today's isotherm behaviour exactly. `on_isobar_down` always passes 1e-15. I name that value as a constant next to `kQualityNoise` so the two limits sit together with their reasons.

I considered lowering `kQualityNoise` for everyone, but that reopens the R403B failure the constant exists for. I also considered inferring the axis inside `nearest_root` from its step or jump width. That is fragile and hides the reason in an odd place. The `quality` flag stays, because `JumpGuard` still uses it for its own decisions, and that is independent of the bracket floor.

Edge cases. Both isotherm call sites, the higher-root search down from `hi` and the march up from `lo`, need the same helper so they cannot drift apart. For non-Q targets on an isobar nothing changes, since they already got 1e-15. Noise in q along an isobar could in principle leave a tight T bracket that never meets the tolerance. Even then Brent still stops at its iteration cap of 100, and the residual check after it still rejects a bad state, so the worst outcome is the same refusal as today. I also need to search the project for any other caller of `nearest_root`, since the new parameter changes its signature. Any isobar-up or other search needs its own choice of floor.

Tests should pin three things. The isobar case with r125 + r143a + r134a + isobutane at 3.73 MPa and q 0.9948 must now return a state whose q is within tolerance. The R403B isotherm case at 175.6 K must still succeed. An ordinary non-quality isotherm or isobar target must still converge as before.